The speech codec's certified arithmetic kernels only build on x86-64: they include the x86 intrinsics header unconditionally and pick between SSE2 and AVX2 code on their own, either through compiler-generated clones (GCC only) or by querying the processor on every call. A build for another architecture fails, and nothing lets a caller or a test choose which variant runs, so the SSE2 path goes unexercised on AVX2 machines. I want the kernels to build and run everywhere, to use the instruction level the codec instance chose when it was opened, and to give the reference floats at every level. Any variant's output must also stay exact when multiplyAdd runs as a recursion.

Right now approximateDot over floats and multiplyAdd each come in a hand-written SSE2 version and an AVX2 version. They are selected per call by hasAvx2(), which wraps __builtin_cpu_supports. The double-precision approximateDot and roundAllCertain instead carry ZV_QV80_VECTOR_CLONES, which expands to target_clones("avx2","default") only on x86-64 GCC and to nothing otherwise. The intrinsics header is included with no guard. So a non-x86 build breaks at the include. Under clang the cloned kernels silently get baseline code. Neither mechanism can be steered from outside, so a test on an AVX2 box never runs the SSE2 kernels against the reference.

I'll give every kernel a level parameter and three variants: scalar, SSE2 and AVX2. The SSE2 and AVX2 variants exist only under ZV_CPU_X86_64, and the intrinsics include sits behind the same guard. The dispatchers check for AVX2, then SSE2, and otherwise fall back to scalar, with (void)arch to keep non-x86 builds quiet. I'm not reviving target_clones because the loader picks a clone once by processor feature, which is exactly the thing tests can't override, and it only helps one compiler. A runtime CPU query per call has the same problem and is x86-only anyway.

For the generic-vector kernels I'll write the body once as an always_inline "Lanes" function. Then a plain SSE2 wrapper and a ZV_TARGET_AVX2 wrapper call it, so inlining compiles the same Double4/Int4 code once for two 128-bit registers and once for one 256-bit register. The float-to-double dot products stay as intrinsics, as the old comment explains, because the generic conversion compiles poorly. The scalar versions are simple in-order loops. Summation order differs across levels, but these are approximations whose error the certificates bound for any order, so all levels must produce the reference floats.

Inside roundAllCertain I'll factor the per-element tail into a helper that the scalar variant uses for the whole range. The vector version must call it before combining with its own lane result, so that the tail's out[] writes always happen rather than being skipped by short-circuiting. multiplyAddScalar is just multiplyAddTail from zero, falling back to settle.

While here I also need to fix multiplyAddSettle. Today it only overwrites elements whose certificate fails. But when b aliases out one step behind (a recursion), a corrected element is the operand of a later element. Later outputs computed from the uncorrected value would then stay wrong even if their own certificate passes. So settle will rewrite every element in order, taking the double value when certain and the reference arithmetic otherwise.

Callers have to carry the level through. That means sumOfSquares, and the same treatment in the LPC filter's firstUncertain and lane pass, signedCombSum, backwardFilter and searchPulseTrain. The header comment replacing the clone macros should say the level comes from the instance when it was opened. I still need to check every call site compiles with the new parameter.

Tests should run each kernel at every level the host supports and compare against the reference. They should use counts that are zero, below four, and not multiples of four or eight, to hit the tails. They need inputs that force uncertain rounding, and a multiplyAdd with b trailing out, where an early corrected element feeds later ones.